The frame-border walk test checks that a diagonal streak heading up and left stops at the top border, but nothing checks the mirror case: a diagonal streak heading down and right that runs off the bottom. That direction should be pinned down so a regression there is caught.

The table in FrameBordersEndTheWalk lists a name, a start point, an end point, the step signs and the pixels expected before the walk ends. The "bottom border" case walks straight down from (1, 5) and paints rows 5 to 7 before the frame stops it. The "top border on the diagonal" case walks with step (-1, -1) from (2, 2) to the corner. The only cases with both steps positive are the x-major and y-major ones, so the bottom edge is reached only along a column or by an x-major minor step. A walk where x and y advance together could probably stop on a different check than the column case, so the diagonal needs its own entry.

I add a case from (3, 5) toward (13, 15) with step (1, 1). The end lies well past the frame, so only the border can stop it. It should paint (3, 5), (4, 6) and (5, 7) at 127, 114 and 102, the same fade as the other border cases, and then stop: nothing at y = 8 or below. The start column is kept far enough from the right edge that the bottom border, not the right one, ends the walk.